Pasting a copied formula somewhere else leaves its text exactly as it was copied. If I copy =D2*E2 from F2 and paste it into F8, F8 still reads =D2*E2 instead of =D8*E8. Paste special with "formulas", with "transpose", and the default full-cell mode behave the same way. Spreadsheet users expect the relative references in a copied formula to move with it, and a reference pushed off the sheet should show #REF!. A cut-and-paste should keep the formula text unchanged, because the formula itself moved. Without this, copying formulas down or across gives wrong results without any warning.

Right now pasteCells sends cellInputText(src) through setCellInput for each clipboard cell. For a formula that is its original text, so the references never change. pasteSpecial takes only the raw cell grid and assigns src.formula directly in the formulas branch and in the default full-cell branch. It also has no way to know whether the block was cut or copied. The header comment even states "formula texts unchanged". The problem is simply that nothing shifts the formula.

Fill already solves a similar problem with shiftFormula, which moves relative references by a row and column offset. I want to reuse it and not write a second rewriter. Its current rule for a corner that would leave the sheet is to keep the old text. That suits fill but not paste, where a reference pushed past the left or top edge should become #REF!. I'll add an OffSheet option, Keep by default so fill doesn't change, and RefError for paste. I'll also make the moved lambda report whether each corner stayed on the sheet, and replace the whole reference token with #REF! when either corner left it.

In this file a small helper, formulaAt(src, row, col, cut), returns the source formula as it reads at the destination. It returns the original pointer when the cell has no formula, when the clipboard was a cut, or when shifting changes nothing; otherwise it builds a new Formula. Every cell's shift is its destination minus src.row and src.col. That means transpose, where each cell lands at its own offset, shifts correctly without special handling. For this to work pasteSpecial has to take the Clipboard instead of the cell vector, so it can read clipboard.cut. The caller in FormatCommands::pasteSpecial must pass a copy of the clipboard, and the header comments need updating. pasteCells rebuilds the input text as "=" plus the shifted formula text.

A test should copy =D2*E2 from F2 and then check three results. A paste to F8 gives =D8*E8. A formulas paste to G3 gives =E3*F3. A transpose at A1 pushes both references off the left edge and gives =#REF!*#REF!. The existing test for pasting a cut block twice should still pass, which confirms cuts keep their text.